Several file-provider extension test files each define their own copies of the same error identities (noSuchItem, serverUnreachable, cannotSynchronize, excludedFromSync) and the same small log and text helpers. These copies can drift apart. The tests should share one definition of each so they all agree.

Right now this test file declares four fp::ErrorIdentity constants at namespace scope. excludedFromSync is fileProviderErrorDomain -2010, cannotSynchronize is -2005, noSuchItem is -1005 and serverUnreachable is -1004. The sibling test files repeat some of these, plus helpers such as text, contents and the log checks. The log checks do not behave the same. Some match a message by prefix, one by substring, and one only by an exact whole line, all under similar names like logged. A reader can't tell which one a given test uses.

I'll move all of this into one shared header that every extension test includes, and delete the local copies. The error identities are only defined once, so the domain and codes can't drift. I'll give the log checks names that say how they match: loggedStarting for a prefix and loggedLine for an exact line, with a substring variant for the file that needs it. Then each call site picks the matching variant, so no test silently starts matching more loosely or more strictly than before. File-specific identities like featureUnsupported and fileReadUnknown stay local. kLimit and kRatio here also stay local. The existing tests should keep passing without any change to what they expect.